Constants, types and code nodes can only point back to a concrete `CModule`. A module-like owner that is not a `CModule` therefore cannot own constants or types, and the usage check cannot be asked about it. These should work with any module kind, so that every module can take part.

Right now `CConstant` stores its owner as `const CModule*`. It takes that pointer in the constructor and hands it back from `GetModule`. `UsesModule` on the `CCodeBase` hierarchy also takes `const CModule*`. That covers `CConstant`, `CParameter`, `CUserDefinedValue`, `CUserDefinedVariable` and `CTriggerVariable`, and `CCodeTrigger` and `CState` take the same type. So the whole question of whether a script uses a module is tied to one concrete class. I want `CModuleBase` there instead. Widening the pointer type keeps each comparison as it is. `CConstant::UsesModule` still returns true only for a non-null module that matches `m_module` or the module of `m_constantType`. It still returns false for null. Callers that pass a `CModule*` should probably still convert without change, assuming `CModule` derives from `CModuleBase`, and I still need to confirm that.

The virtual signature has to change everywhere at the same moment, or the overrides stop overriding. The forward declaration in the base header becomes `CModuleBase`. `CTypeInfo`'s constructor has to change too, so that `GetModule` comparisons stay type-consistent. The document code calls `module->GetName()` through the base, so it needs the full module header included. A test should check that `UsesModule` on a constant returns true when given its owning module, true when given the module of the constant's type, and false for null.